When I save the location list and pick a name ending in ".xls", the file is actually written as ".xlsx" next to it. If that ".xlsx" already exists, it gets overwritten silently. The save dialog only asked about the ".xls" name. I want to be asked before that other file is replaced, with "No" as the default, and to keep it untouched if I decline.

Today on_btnSaveDevice_clicked takes the dialog's chosen path and hands it straight to m_pDevMgr->ExportLocationsToExcel. It then shows a success box with the saved path or an error box with the chosen one. The workbook is always OOXML, so a chosen "x.xls" is saved as "x.xlsx". The file dialog's own overwrite prompt only covers the name the user typed. Replacing a different existing file therefore happens with no question at all. Before exporting, I compute the real target with CSpreadsheetWriter::XlsxPathFor. If the target differs from the chosen path and already exists, I ask with ShowQuestionBox, Yes/No, defaulting to No. When the chosen name is already the target, the dialog has asked, so I do not ask twice.

I move the work out of the slot into a public ExportLocations(const QString&) that returns bool. A test can then drive it without the file dialog, the same way ImportProfile and ExportProfile already work. The slot just forwards to it. The method returns false on refusal or failure and true on success. The header needs the declaration, and QFileInfo needs its include. The test should set up an existing "rooms.xlsx", answer No, and check that the box title is "Confirm", the default is No, and the content is unchanged. It should then answer Yes and check that the file now starts with "PK" and that no "rooms.xls" was created.